The engine's tests check that a script running past the engine's own memory budget gets the "not enough memory" script error. They do not check the case where the allocator itself refuses a request, whether a native asks for a huge array or instructions keep doubling a string. We need proof that in the real engine binary such a failure reaches the script as a catchable "not enough memory" error, or ends only that coroutine, and that the game keeps running. Otherwise a crash or abort on a failed allocation could go unnoticed.

The engine tests start the built orvek binary through RunIn with only ORVEK_TEST_FRAMES set before the command. So I cannot make the allocator refuse a size in the child. I will give Engine a second argument, an environment string of "NAME=value" assignments placed before the command, defaulting to empty so existing calls stay as they are. The header comment should say what the string is.

Limiting the address space would depend on how much each machine already has mapped, so I rely on the sanitizers instead. Both ASan and TSan accept allocator_may_return_null=1 and max_allocation_size_mb=64. I append these to any existing ASAN_OPTIONS and TSAN_OPTIONS so options already set are kept. This only works because the engine allocates through malloc in those builds (src/app/MallocOperatorNew.h), so a null return becomes std::bad_alloc and reaches the engine's catches. A plain build has no such limit, so the test uses GTEST_SKIP there.

The script covers three paths. The first is array(5000000), 80 MB of slots requested by a native. The second is a string doubled with s += s until the copy's buffer, one and a half times the text, passes 64 MiB; the caught error should report the last length that succeeded, 33554432. The third is a forked coroutine calling resize with no try, which should die with an uncaught "error::not enough memory" line and never print "t:never". After that the main script waits, allocates an ordinary array of 1000 and prints it, which shows that the game goes on. The test pins the exit code at 0, the exact script lines, and the presence of the uncaught error in stderr.